The graph-file readers for adjacency text and OBJ each expose two ways to do the same work: one that opens the file by path itself, and one that works on text already read. The path-based pair duplicates the text-based one and muddles the header's API. Keep a single text-based way to count nodes and add edges, so each step lives in one place, and keep the existing behaviour and error messages.

Right now the adjacency-text header declares countAdjacencyTextNodes and readAdjacencyText next to countAdjacencyTextLines and addAdjacencyText. The path variants only call readInputFile and then do what the text variants do. readAdjacencyText even repeats the "Graph type: File-Read Graph from ..." diagnostic on its own instead of going through addAdjacencyText, so the announcement lives in two places. The OBJ reader has the same duplication with countObjVertices and readObjGraph. I'll remove the path-based functions from both readers and rewrite the header comments so the text functions stand alone. addAdjacencyText's comment takes over the printLevel >= 1 note and the rule about stopping like parseAdjacencyText.

I could keep the path variants as thin wrappers, but they invite drift, as the copied diagnostic shows. Callers that begin from a path can read the file with readInputFile and then pass the text in. The graph-files test relies on the removed names, so it needs local helpers that read and then call the text functions. Its expectations should not change: a missing file is reported as "no such file", a folder as "is a folder, not a file", line-count mismatches get their messages, and the diagnostic line appears. The generation constructor and any other caller probably also need a look.